A save dialog offers whatever name was last chosen, even when that name belongs to another kind of file. Saving an AVI after picking a BMP, or switching a share format, pre-fills a name with the wrong extension. The user can then easily write a file whose name does not match its contents. A save dialog should only ever offer a name that its own filter accepts.

Right now FileDialog::execute passes fileName_ straight to Dialogs::chooseFile. So whatever the user picked last, under any filter, comes back as the offered name. The share dialog changes its filter and defaultSuffix with the movie format but keeps the old name. Because of that it can pre-fill "war.gif" under an MP4 filter. I'll give the snapshot and the AVI movie their own dialogs so they stop sharing one. That still leaves the share dialog to fix, and any later reuse. The fix belongs in FileDialog itself.

I'll add an offeredName() that applies only to Save dialogs that have a defaultSuffix and a non-empty name. It reads each "*.ext" pattern out of the filter with a regex and compares the name's suffix case-insensitively. A match means the name is offered as is. Otherwise the old suffix plus its dot is chopped off and defaultSuffix is appended. A name with no suffix gets defaultSuffix appended. Open and Folder dialogs pass through unchanged. Filters like "*.*" are probably not used here, but my pattern would read its "*" as a literal extension that no real suffix equals anyway. Tests should cover renaming between formats, a case-insensitive match such as "A.PNG", and a name with no extension.